When I press Ctrl+C on the terminal during `pixwright run`, the interrupt also reaches any helper program that is running at that moment, such as the camera tool, and can cut its work short. Only pixwright itself should receive the stop request, so that it can decide when to stop and never leave a file half done.

Today RunAndWait starts the child with QProcess, and the child stays in our own process group. A terminal Ctrl+C goes to the whole foreground group, so the child gets SIGINT too. The save step currently protects the camera tool by blocking SIGINT with pthread_sigmask around the call. That works only at that one call site. It also relies on the tool inheriting the blocked mask and then leaving it blocked. I would rather fix this once, in RunAndWait, so that every caller gets the same behaviour. Calling setChildProcessModifier with setpgid(0, 0) puts the child in a new group before exec, and the terminal's signal then never reaches it. Our own SIGINT handling is unchanged.

After this, the signal-mask code in the save step can go, along with its csignal and pthread includes. The header comment on RunAndWait should state the new group behaviour. One consequence to accept: a child in its own group is no longer killed by Ctrl+C, so stopping it depends on our own timeout. A test should run sh, print its pid and its process group from /proc/self-equivalent stat, and check two things: the group equals the child's pid, and it differs from getpgrp() of the test process.